The pieces file reader rejects any piece whose tile number is above 6, reporting "tile 7 is outside 0..6". That fixed limit of seven tiles should no longer block a pieces file, so a piece using tile 7 has to be read instead of refused.

In `ReadsPiecesAndRejectsWhatTheGameCouldNotUse`, one case feeds the reader a file that starts with "# seven tiles only" and defines piece A with "tile: 7". It expects a failure on line 2 with "piece A: tile 7 is outside 0..6". That case records the old assumption that the game has exactly seven tiles. With that ceiling gone from the reader, the case is no longer something the game cannot use, so it has no place in a list of rejections. I drop it rather than rewrite it for a new bound. A different number would just bring back a fixed count the reader probably no longer checks on its own. Whether a tile number is valid probably now depends on what gets loaded alongside it, so that check belongs wherever tiles are counted.

The other cases still pin down the errors that remain: a tile line before any piece, three blocks instead of four, and a missing centre. Each keeps its line number and message. I still need to check whether malformed tile values, such as negative or non-numeric ones, are still refused somewhere. A positive test showing that a piece with tile 7 reads cleanly would also be worth adding where pieces are read successfully.